The capture window keeps its preview widget behind a guarded pointer. Qt reports the widget's destruction while ~QWidget is still running, when the PreviewWidget part is already gone but that pointer still holds it. Whether the window "exists" and whether the widget may be touched therefore hangs on the pointer being cleared in time. The window should state plainly when its widget has ended. From that moment, Exists() should report false, Widget() should give nothing, and disconnect, preview and rate calls should leave the widget alone.

Today widget_ is a QPointer<PreviewWidget>. Exists() returns !widget_.isNull(), Widget() returns widget_.data(), and DriverDisconnect, SetPreview and SetPreviewRate test widget_ before calling into it. The destroyed handler clears the pointer and then calls Shutdown(). The destructor disconnects the handler, calls Shutdown(), and deletes widget_.data(). The weak spot is that the QPointer's own state is not what tells us the widget has died. When destroyed is emitted from ~QWidget, the derived part is already torn down but the QPointer still points at it. Liveness rests on one explicit clear() inside the handler, and on the QPointer machinery during teardown.

I would rather track liveness myself. I plan to keep a raw PreviewWidget* for access and add a bool that the constructor sets to true once the widget is made. The destroyed handler sets it to false first, before Shutdown(). Exists(), Widget() and the three driver overrides test the flag, and Widget() returns nullptr once the flag is false. The destructor deletes the widget only while the flag still says it is alive; otherwise the pointer is left dangling and never touched. The header also drops the QPointer include and carries the explanation that the old constructor comment gave. This probably also needs a look at any code that reads Widget() and assumes a QPointer-like type.

A test should destroy the parent and then check that Exists() is false and Widget() is null. It should also check that DriverDisconnect and SetPreview after that do not reach the widget, and that destroying the capture window afterwards does not delete the widget twice. The existing window-fitting test can also confirm that the capture window is the only direct child of the video area and fills it at its top-left corner.